Font names that reach a document are not normalised in a way that survives a round trip. A name that starts with a control byte, or ends in tabs and spaces, can come back different the next time the RTF is read. A name that is too long can be cut in the middle of an accented letter. Font names should reach one stable, valid form: control characters read as spaces, no surrounding blanks, and any shortening at a character boundary. Otherwise saved documents silently change. The document tests should also pin this down, and drop tests that repeat others.

Font names already go through some normalisation when a character format is set on a document. The existing FormatCase rows show that an empty name falls back to "Arial" and that a semicolon in "Deux;Polices" becomes a space. The semicolon matters because it ends a name in the RTF font table. The same reasoning applies to control bytes and tabs. The RTF reader tests record a case found by the fuzzer: a control byte at the start of a name became a space, and the next reading trimmed that space. So the document changed between a write and a read.

The cause is probably the order of the steps. If trimming runs before control characters are mapped to spaces, a leading 0x7F or a trailing tab survives as a blank at the edge of the name, and only the next pass removes it. I want one pass that reaches a fixed point. It maps every control byte, including tab and DEL, to a space, then trims blanks at both ends. I prefer this to dropping control bytes outright. An inner tab, as in "Tab\tulée", should stay a word gap and come out as "Tab ulée", which is what the reader test expects on both sides of the round trip. Fixing only the reader would leave documents built in code out of step with what a file can hold, so the rule belongs in the document's own normalisation.

Length is the other edge. A name of 254 'F' bytes followed by a two-byte é must come out as the 254 bytes alone. There is probably a byte limit just above that, and a naive cut at the limit would leave a lone lead byte of é, which is invalid UTF-8 and would then be mangled again downstream. The cut has to back up to the start of the code point. The order also matters here. Trimming should come after truncation, or at least be checked again, so that a cut that lands after a space does not leave a trailing blank. I will make sure the function handles that.

Cases to pin in the FormatCase table: a tab in the middle ("Tab\tulée" gives "Tab ulée"), a DEL at the start plus a tab and space at the end ("Courier New"), and the 254-plus-é truncation. All of these keep the default size of 20 half-points. The reader side gets its own round-trip check on the DEL case, and a font with a tab joins the round-trip samples.

While in this file I am also tightening the suite, as the neighbouring test files are doing. The break test should also assert that the number of paragraphs equals the expected paragraph list's size. That is nearly implied by comparing the texts, but it states the count outright. Several tests look redundant to me, though each still needs a check that its behaviour is covered elsewhere before it goes. NewDocumentIsEmpty is probably covered by the empty break case and by ClearEmptiesEverything comparing with Document{}. InsertMergesRunsAcrossTheJoin and RestylingBackMergesRunsAgain test run merging, which ExpectWellFormed probably checks already. SetColorCountsCodePointsAndBreaks and the long rhyme-result block overlap with the range and InsertHeader tests.

What I must not lose is the round-trip guarantee. Every name the document accepts should read back unchanged after WriteRtf and ReadRtf. The reader test asserts that, and the new document cases fix the normal form it relies on.